The analysis scan copies every block of the selected file into a buffer before scanning it, even though it only reads the bytes. Where the host can map the file into memory, the scan should read the bytes in place, so no bytes are copied. A file cut short during the scan must still end it with the usual message and never report bytes it did not really see.

Today ScanBlocks builds a BlockSource and calls NextBlock, which reads each block into an aligned buffer, then hands it to ScanBlock. The scan never writes to the block, so that copy is wasted work. I'll let the source be built for in-place access, which shows blocks through views of the file, and fall back to reading when the file cannot be viewed. The catch is that bytes lost under a view, when the file is cut short, read as zeros instead of failing. Checking the size afterwards is not enough, because the file could be cut and then written back whole before the scan ends. So after looking at each block I have to ask whether it stayed intact. That check has to come before the block's results reach the state or the cells.

That is why I split the work. PlanBlock works out the steps from the bytes, BlockIntact confirms them, and only then does ScanPlannedBlock apply them. If a block lost bytes, nothing of it is scanned and the message is shown, either a size change or a read fault. A test should cut the file short after the first block and write it back on the next pump, then expect the size-changed error and an incomplete summary.